Two places decide whether a tag is a coded frame of a given video track, and each spells out that test by hand. One copy is tied to a walk struct in the slide-range code. I want one shared test, so both walks stop at the same frames and cannot drift apart.

Right now the slide-range walk has a private is_track_frame that takes a range_walk. It checks TAG_VIDEO, is_coded_video_frame and video_track_of on the walk's head. next_track_frame does the same three checks inline, with video_track_of before is_coded_video_frame. They mean the same thing but are written twice. I'll put an inline helper next to is_coded_video_frame in this header, taking the tag type, a head pointer, a size and a track. Then both the range_walk code and the frame_step code can call it without either struct being involved. The range_walk overload goes away, and its call sites pass walk.tag.type, walk.head and walk.head_size.

The same cleanup also moves joint_of and codec_use_of to take a pointer and a size. That removes the vector copy of the walk's head. Since callers no longer check for empty data themselves, codec_use_of now returns null when the size is 0. The nal_length_size offset logic moves into avc_length_size and hevc_length_size.

Tests should pin three things. A video tag of a different track is skipped. A sequence header on the right track is skipped. A short head is handled as before.